The "Load Object" file dialog always opens in the application's install directory. That is rarely where users keep their meshes, so they have to browse away every time. The dialog should instead open in the program's configured starting folder, the same place the rest of the application treats as the user's working location.

Today FileLoadObjectExecute passes QCoreApplication::applicationDirPath() as the initial directory to corvane::ChooseFileName. It returns early if there is no frmWorkSpace, and it uses meshio::ImportFilters joined with ";;" as the filter. The executable's folder is a poor default. On an installed system it is probably read-only and holds no user data. The project already has a notion of storage places, reachable through corvane::ProgramStoragePlaces(), and its startFolder field looks like the intended default location. I'll read it from there rather than invent another path or hard-code a home directory, so this dialog follows whatever the program has configured.

With that, this file no longer needs the QCoreApplication include, and it needs StoragePlaces.h instead. The filter, the title and the empty-choice early return stay as they are. I still need to check what startFolder holds when it has never been configured. If it can be empty, ChooseFileName probably falls back to the current working directory, which is acceptable. A test should confirm that the dialog's initial directory equals ProgramStoragePlaces().startFolder.